TrendChart's paint routine is one long function that draws the time axis, the scale's end values and the value course all inline, with a local lambda for vertical placement. It is hard to read and change. It should be split into clear parts with no change to what appears on screen.

Today paintEvent does everything itself. It computes ink and a faint variant from the WindowText palette colour, sets the label font, and draws the time ticks with their labels and grid lines, then the frame's top and bottom lines. After that it returns early when there is no range or no points, defines a yOf lambda over the range, draws the high and low scale values when labelled and the plot area leaves room on the left, and finally draws the course. I want the header to declare a const member yOf beside xOf. I also want three const painting helpers that take the painter and the area, so paintEvent only sets up the painter and calls them in order.

The helpers assume the painter already carries the label font. Each builds its own QFontMetrics from painter.font() and reads the text colour from the palette, rather than having ink passed in. The early return and the labelled / area.left() > kMargin condition stay in paintEvent. This keeps paintScaleEnds and paintCourse safe when they dereference range_. A forward declaration of QPainter is enough in the header.

A test, or a rendering comparison, should show the same output as before in three cases: empty data, a narrow chart without labels, and a labelled chart.